Removing entities from a large selection set is too slow. Each removal by object id takes time proportional to the number of members after it, so clearing thousands of entities one by one takes quadratic time. Bulk deselection should take linear time overall. The visible behaviour must not change: member order, the entity count, membership tests, the object id array, iterators and appending from another set should all give the same results as today after any sequence of removals.

Today `OdDbSelectionSet::remove(const OdDbObjectId&)` looks up the member's position in `m_index`, erases it from `m_members`, and then rewrites the index entry of every member after that position, because they all moved up by one. Building a set is linear thanks to the index, but each removal costs the length of the tail. A caller that walks a big selection and drops most of it ends up quadratic. The cost comes from keeping the vector dense after every single removal.

I could swap the removed member with the last one and pop it. That is constant time, but it reorders the set, and selection order is visible through `objectIdArray` and the iterator, so I won't do it. Instead, removal only marks the member (`removed`), drops its index entry, releases its paths and method, and counts it in `m_removed`. A single `compact()` pass moves the survivors down in order, rewrites their index positions and shrinks the vector. Anything that looks at the whole set calls it first: `numEntities`, `objectIdArray`, `newIterator`, and `append` for the source set. Because those are const, `m_members`, `m_index` and `m_removed` become mutable. `clear` also has to reset `m_removed`.

Since the index entry goes away right away, `isMember` and `find` stop seeing the id without compacting. Re-appending a removed id probably adds a fresh member while the marked one waits for the next compaction; I still need to check `append` to confirm that. Tests should cover: removing many ids while keeping the survivors' order, `numEntities` after removals, `isMember` returning false, re-adding a removed id, iterator contents, appending from a set that has pending removals, and `clear` followed by reuse.